When a copy keeps full paths, it creates several new destination folders in one step. Only the entry's own folder is checked for taking its source folder's permission bits. The folders above it need the same check: each should carry its own source folder's bits, not the entry's and not a default.

In newFoldersTakeTheSourceFolderBitsAndTimes, the fullPath case sets the source folder to 0705. It then checks each copied folder's mode, times and, as root, owner. It never looks at the folders created above the entry under dst. A copier could apply the entry folder's mode to every folder it creates on the way down, or leave them at the umask default, and this test would still pass. I want it to pin down that each created folder mirrors its own source folder.

I give tree.path() its own mode, 0751. That differs from src's 0705 and is unlikely to match a default, so a mixup shows. 0751 keeps owner rwx, so the test can still work inside the tree. Probably the unlocking in FileCopier::unlockFolder also returns early for that folder, since it skips folders whose owner bits are already full. After the loop I lstat dst plus tree.path() and compare the low 07777 bits with 0751. In unlockFolder I only rewrap the long condition, with no change in behaviour. Whether the copier already sets these bits correctly still needs a look when the test runs.